On screens with side-by-side panes, such as a sidebar next to a content area or a list beside a detail view, recognized text from the panes gets interleaved. Lines from one pane are mixed with lines from the other instead of being read pane by pane. Each pane should be read through completely before the next, so that the output reads coherently.

Right now orderByLayout walks all lines as one stream. It keeps engine order for document-like blocks and gathers the rest into a screen region that appendScreenOrder rearranges. Nothing in it knows that the page is divided into panes, so rows of two adjacent panes can be read together. The recognizer can find pane edges from the page and the median text height. I want orderByLayout to take those edges, split the lines with splitIntoPanes, and run the existing per-block ordering on each pane in turn. The simplest form is to rename the current body to an internal orderPane and wrap it, concatenating each pane's result by moving lines.

I give paneEdges a default of an empty vector so other callers keep compiling. With no edges, splitIntoPanes should probably return a single pane, and the old order would then be unchanged. That needs a check. The recognizer call site has to pass the edges. Related to this, when there is also an across cut, the down cut in bestCut now requires the two sides to actually stand beside each other, so that chat columns are still read from the top. Tests should pin down two panes read one after the other, and identical output when no edges are passed.